Sound is wired into the draw engine through a table of hook callbacks that the sound feature fills in at start-up. The engine has to call into sound at each moment of a draw, and the housekeeping timer is started by hand on the stage. Tests have to install the channels or swap out the pause hook to see what sound did. Sound should instead follow the event session's own signals and own its timers. A draw should run the same, just silently, when no sound is attached. Tests should be able to check the sound's behaviour directly.

Right now InstallSoundChannels fills the SoundHooks table returned by Sound(). It sets a soundOn lambda that reads the roll and stop switches from App().sound, and it points prepare, play, pause and stop at the channel functions. Start-up calls it before ResumeEvent, and the stage separately starts kTimerSoundHousekeeping at 500 ms. So the knowledge of when a roll sound loops, when the stop sound plays and when things fade sits in the engine, and sound is pulled in through a global table of callbacks. The tests show the cost. The playback test has to call InstallSoundChannels, and the stage test replaces Sound().pause and resets the whole table in cleanup.

EventSession already emits what sound needs: eventStarted, eventResumed, rollStarted, stopped, rollCancelled, stopMomentOver, takeBackSaved and eventEnded. I will make sound a QObject, EventSound, that listens to those signals, and delete the hook table. The soundOn lambda becomes a free function, ChannelSoundOn, so the handlers keep the same check. The object owns two precise timers. One runs at kSoundTimerPeriod and calls SoundTick(true); it starts on rollStarted and stops on stopped, rollCancelled and eventEnded. The other calls SoundTick(false) every 500 ms for its whole life, which replaces the stage timer. The other option is to keep the hooks and only move the timers. That leaves the engine still calling sound, which is the dependency I want gone.

There are some edge cases. A fresh start prepares only the channels that are switched on. A resumed event prepares both channels whether switched on or not. If the event is already running when the object is built, because ResumeEvent ran first at start-up, the constructor prepares both itself. On stopped, the roll timer stops, the stop sound plays if it is on, and the roll sound is paused without a fade, so it cuts at once. A cancelled roll pauses the roll sound with a fade. A takeBackSaved fades the stop sound only when the award changed. eventEnded stops both channels without a fade. Ordering matters: the stage's stopped handler should paint the winners before the sound starts. Since Qt calls slots in the order they were connected, start-up creates EventSound after the stage and parents it to the stage.

Other code has to change with it. The settings dialog and ShutDown should call StopSoundChannel, PrepareSoundChannel and PlaySoundChannel directly, with explicit fade flags. Channel moves into the sound header, and the includes of sound_hooks.h switch to event_session.h or channels_ui.h. The stage test should count stopMomentOver signals instead of catching pause calls. Whether sound_hooks.h can be deleted outright still needs a check across the rest of the project.

The test should pin down the roll sound's whole cycle, with the roll sound both on and off. After StartEvent, the stop channel is prepared, and the roll channel exists only if roll sound is on. Pressing roll starts the timer at kSoundTimerPeriod and plays the roll sound only when it is on. The stop halts the timer, cuts the roll sound and starts the stop sound. The next press fades the stop sound. CancelRoll leaves the timer off and fades the roll sound. The two accessors on the timer let the test check this without reaching into private members.